The IntOrMeas tests check errors with hand-written try/catch blocks. Each block calls the method, adds a failure if nothing is thrown, and then inspects e.what() inside the catch. These blocks are wordy, and when an exception of a different type is thrown they either let it escape or report it badly. I want the tests to state as one expectation that a call throws a given exception type whose message matches. That keeps the intent readable and the failure output clear.

Two tests in this file handle exceptions by hand. The first is the failed-load test. It calls m.LoadE on a reader, calls ADD_FAILURE with "no error" if the call returns, and otherwise catches TLxXIniError and checks that e.what() contains names. The second is the save test. It calls c.m.SaveE, fails with c.field if nothing is thrown, and in a std::runtime_error catch compares e.what() against the exact text "@TLxIntOrMeas::Save: invalid <field>\n@EnumToTextE(): Invalid enum value: <value>." If the call throws a different type, it leaves the loop uncaught instead of being reported as a mismatch against the expectation.

gmock provides ThrowsMessage for exactly this. It takes a callable, checks the exception type, and applies a matcher to what(). I'll include gmock/gmock.h and add using-declarations for HasSubstr and ThrowsMessage. Each try block then becomes a single EXPECT_THAT on a lambda that captures by reference. The load check uses HasSubstr(names). For the save check I pass the built std::string itself, which gmock treats as an equality matcher, so it stays an exact comparison rather than becoming looser.

The checks that follow stay as they are: the record is still compared with Bits(before) after a failed load, and the writer's text is still searched for c.written after the save. Both depend on the lambda having run with references to m, r and w, which the capture by reference gives. The same refactor is being made in the cross-format camera test, so the style matches across files. Nothing new needs testing. The tests should keep asserting the same types and messages, with clearer failures.